While a run is in progress only the window's buttons are locked. The check boxes, track bars, tab sheets, edit boxes and memos can still be changed from outside, through the accessibility/automation interface or while a message box or file dialog opened by the run is up, and their handlers then act mid-run. Presses that an automation client sends just before the run ends can also arrive after the controls are enabled again and start a second run. Keyboard focus is lost after every run. A run should leave every control exactly as the run set it, and focus should come back afterwards.

Today procZacatekOperace installs the input filter m_filtrBehu, has m_zamek lock only what tlacitka() returns, and starts the pump. procKonecOperace calls QCoreApplication::processEvents() once to take out whatever was queued, removes the filter and unlocks. The check box and track bar handlers are wired straight to toggled and valueChanged with no condition, and onTabChanged reacts to any tab switch. So anything that reaches those controls while events are let in, through the pump or through the event loop of a box or dialog that the run opens via m_platform, runs a handler in the middle of the run.

There are two holes. First, the controls themselves are neither locked nor guarded. Locking them is simple: I add ovladace() (all check boxes, track bars, the tab bar, edits and memos) to what m_zamek locks. But a disabled widget can probably still be changed programmatically by an automation client, and Qt gives me no way to veto a toggled or valueChanged signal once it fires. So the change has to be undone after the fact. Each control keeps the last state the program accepted (a "prijataPoloha" or "prijatyText" property; the tab keeps m_shownTab), and fcVnejsiZmena puts that state back and tells the caller to ignore the change. A check box only needs flipping back. An m_vraceni flag stops the revert from triggering itself again. Second, the single processEvents at the end does not drain the accessibility bus, because it hands over messages one at a time from its own thread, and the next one arrives only after the last was taken. I replace it with procVezmiCekajici, which keeps pumping until no event has come for 25 ms, with 500 ms at most. It sleeps 1 ms between empty polls so it does not spin.

To tell a change made by the run's own code from one made from outside, fcZmenaPovolena allows changes when no run is active. During a run it allows them only when nothing is letting events in: m_propousti is zero and the pump is not active. Rather than patch every call site that opens a box, I wrap the platform in TPlatformaOkna, which raises m_propousti around showMessage, askYesNo and the two file dialogs. m_platform then refers to the wrapper, so everything already routed through it is covered. m_platform is bound to the wrapper, so in the header m_platformaOkna must be declared before m_platform, and m_propousti, m_fokus and m_vraceni, plus the new declarations, need adding there too.

Order matters. procHlidejOvladace connects its guards before the onToggle and onChange handlers are connected, so the revert fires first, and the handler lambda then also checks fcZmenaPovolena and does nothing. For the signal the revert itself emits, m_vraceni makes both the guard and the handler step aside. Accepted states are recorded only when fcVnejsiZmena returns false, so legitimate changes made by the run's code still update them.

Disabling the controls makes Qt move focus away, so the run records the focus widget of this window at the start. At the outermost end, it restores focus only if that widget is still enabled, visible and not already focused. Nested runs only act at the outermost level, as they already do through m_operace.

Tests should pin down the following. A toggle, slider move, tab switch or edit made through automation during a run is reverted and its handler does not run. The same happens while a message box from the run is open. A start-button press queued by an automation client right at the end of a run does not start a second run. Changes made by the run's own code still reach the handlers. Focus returns to the control that had it before the run.